The UI keeps all its process-wide state in one shared app-state object. As a result, unrelated pieces (language, digits, number format, clock, main window, typed inputs, message recording) all depend on a single header and are coupled through it. Each piece of state should instead belong to the code that uses it, so the shared object can go away without any change in behaviour.

Right now the language code reads and writes `TheAppState()`. It uses the current language, the digits, the two installed translators and the list of interface followers, each an owner pointer paired with a callback. `InstallLanguage` updates digits and swaps translations through it. `FollowInterface` runs the callback once and then appends it to the followers. `CurrentLanguage` and `CurrentDigits` just return fields. The other users of app state (placement anchor, current format, clock, typed inputs, message recorder) are being split out the same way. So this file needs its own home for these fields.

I'll put them in a file-local struct behind a function-local static accessor, `State()`. That matches the Meyers-singleton style the other pieces use and avoids static-initialisation-order trouble. A bare namespace-scope global would not give that. The defaults have to stay English and Arabic digits, and the translators start null, so the first Arabic install still loads translations. Followers stay as `QPointer<QObject>` with `std::function`, which needs `<QPointer>`, `<functional>`, `<utility>` and `<vector>` here, since app_state.h will no longer pull them in. The `Language` and `Digits` enums move into the language header. Whatever else includes app_state.h still needs checking before the header is deleted. Tests should confirm that switching language notifies live followers and skips dead owners, and that current language and digits report what was installed.